The data writer compresses, encrypts and frames each chunk on one thread as it flushes, so packing large setups is limited by a single core. The packer should be able to take each chunk's plain record bytes itself, compress them on all cores and do the framing, which makes packing much faster.

Today FlushChunk returns early if pending_ is empty or failed_ is set. Otherwise it deflates pending_ when compress_ is on and goes on to build the stored chunk. The existing ChunkSink is handed bytes only after that work, so a caller can't move compression off this thread. I'm adding a second, raw callback that gets pending_ as a String before any compression, encryption or framing. When it is set, FlushChunk calls it, records failure from its return value, clears pending_ and returns, skipping the rest. Keeping it separate from ChunkSink leaves current users alone.

In raw mode Block(), DataSize() and DataChecksum() no longer mean anything, because none of that path runs. The header comment has to say the sink's owner tracks them. The empty and failed early return still comes first, so the sink never sees empty chunks or calls after a failure. Tests should check three things: the raw sink gets the exact uncompressed bytes in order, a false return sets the failure state, and later flushes stop. Finish() and the packer side probably need a look too.